The help text lists the keyboard keys by hand in two places: the `--auto-keys` line and the closing "Keys:" paragraph. The keys the program actually handles, and the order the soak script presses them in, live elsewhere in their own hand-kept lists, so the help can silently go out of date whenever a key is added, removed or reordered. The help should name every key with what it does, list the `--auto-keys` keys in exactly the order they are pressed, and still fit within 80 columns without splitting a key's description across lines.

Right now `usageText()` is one long string literal. The `--auto-keys` entry says "F1-F10, W A S D, SPACE, G, C, Tab" and the Keys paragraph is three hand-wrapped lines that lump the function keys together as "F1-F10 render toggles". The key script keeps its own `kCycle` array of GLFW codes, and the toggles keep their own `kKeys` array. That makes three separate lists of the same keys. Nothing ties them together, so the help text is only correct for as long as someone remembers to edit all of them. I am moving the keys into one table in `app/Keys.h`, where each entry has a code, a short name, a label and a kind, with `keys::isScripted` picking out the ones the soak run presses. Once that table exists, the help text should be built from it as well.

Generating the text brings back the line-length problem that the hand wrapping used to solve. Both places need the same thing: a lead-in, then items joined by ", ", a closing suffix, and continuation lines indented to line up. So I am writing one small `wrapped` helper instead of two bespoke loops. Its rule is to break before an item when adding a space plus that item would pass column 80. It never breaks inside an item, so "walk forward" or "shadow-cube box" stays whole. The first item is never moved to a new line, because an empty first line would look worse than an overlong one. Each item carries its trailing comma, and the last item carries the suffix, so " (soak runs)" and the closing period count toward the width. The continuation indents are 23 for `--auto-keys`, to match the option description column, and 6 for "Keys:". The Keys paragraph starts with "mouse to look", since the mouse has no table entry. Because the text is now generated, the auto-keys list will read "W, A, S, D" instead of "W A S D". That is acceptable. If the item list were ever empty the suffix would be dropped, but the table is never empty.

Splicing the two results into the literal only needs `+` at the two boundaries. The adjacent literals before each `+` still concatenate at compile time, and `const char*` plus `std::string` works.

The test should find the paragraph from "\nKeys: mouse to look, F1 help, " up to " ESC quit.\n\nEnvironment:\n". It should check that every table key's "name label" appears unbroken and that no line is longer than 80 characters. It should also check that the auto-keys line starts with "F1, F2, F3," and ends "F10, W, A, S, D, SPACE, G, C, Tab (soak runs)", followed directly by the `--gl-debug` line.